Two loops in the session tests put a single googletest check directly under an unbraced `if`. Because the check macros expand to their own if/else, compilers probably warn about an ambiguous `else` there. The test file should build without these warnings and check exactly what it checks now.

In SeriesDialogDecidesQuitting, each row checks that the hand-off call happened when `*r.handOff` is set, which probably means the string is non-empty. It does this with a bare `if` followed by an `EXPECT_TRUE`. StatisticsEligibility does the same with `ASSERT_TRUE(playAnyMove())` under `if (r.playMove)`. The googletest assertion macros expand into an if/else statement, so an unbraced outer `if` leaves an `else` that reads as if it could bind to either `if`. That is probably what triggers a dangling-else warning, which would break a build that treats warnings as errors.

I will put braces around both bodies. I considered silencing the warning for the test target or restructuring the checks, but braces are the smallest change and keep the meaning. The `ASSERT_TRUE` still returns from the test body on failure, just as before. No new test is needed: both tests should compile cleanly and pass or fail exactly as they do today.